The tree-reduction tests have grown repetitive. Star and path cases are hand-written although the tree-family checks could cover them. The four-node "earlier of two middles" case builds a second graph by hand inside another test. Fixture resets are copied into every loop, and one test finds an edge by scanning the graph. The suite should be shorter and easier to extend, and it must keep pinning the same behaviour: trees shrink to one centre, and of two middles the earlier node in graph order is kept. Refused or pinned branches stay, and cores without trees are untouched.

Right now `StarKeepsItsCentre` builds a six-node star by hand. It asserts that only node 0 survives, that five edges are disconnected, and that the gateway list is `{n[0]}`. `PathKeepsItsMiddleAndTheEarlierOfTwoMiddles` does two jobs. It reduces a five-node path and expects node 2 to remain. Then it makes a whole new graph with `factory.newDGraph`, casts its extension to `TreeProbe`, reduces, expands and deletes it, all to check a four-node path. Meanwhile `TreeFamilies::RandomTreesKeepOneCentreNode` already runs `checkReduction(true)` over random trees. A star and a path are just two more tree shapes, so they can go through that same check.

My plan is to widen the random-tree loop so that it starts at seed -1. Seed -1 builds a star of 6 linked to node 0. Seed 0 builds a path of 5 where each node links to the one before it. From seed 1 on, the loop builds random trees as before. I'll rename the test `TreesKeepOneCentreNode` and give `SCOPED_TRACE` a readable label ("star", "path" or "random tree N") in place of the bare seed. I still need to confirm that `checkReduction(true)` covers what the star test asserted: one surviving node, every other edge disconnected, and the centre as the only gateway. If it checks less, the consolidation loses coverage. Folding the shapes into the loop is better than keeping separate tests because the family check compares against an independently computed centre, not hard-coded indices.

The four-node case does not need a second graph. The fixture's `g` and `nodes`/`edge` helpers are enough. I'll create nodes in the order a, mid2, mid1, d, so indices 0..3. The edges 0–2, 2–1 and 1–3 make the path a–mid1–mid2–d. The two middles are indices 2 and 1, and node 1 comes first in node order even though it sits third along the path. The expectation is `pick({1})`. That is the real edge case here. A test that let the earlier middle also be the earlier one along the path could not tell "node order" from "path order".

`CoreWithoutTreesCutsNothing` reduces a 5-cycle and expects nothing cut. I believe `GridsLoseNothingCyclesWithTreesLoseTheTrees` covers tree-free cores. Its grids and its cycle-plus-tree families should catch a reduction that wrongly eats cycle nodes. That overlap still needs a look before I drop the test, specifically whether a pure cycle with no trees is among its cases. If not, I'll keep a bare cycle there.

In `RefusedAndPinnedNodesStayInTheCoreWithTheirBranch`, the edge 3→4 is currently found after the fact by iterating `KWDEdgeIter` and matching `pToNode() == n[4]`. I'll capture it where it is created: `KWDEdge* e34 = edge(3, 4)`. That relies on the fixture's `edge` helper returning the new edge. I need to check that it does, and make it do so if not. The other `edge` calls ignore the return value, so nothing else is affected.

Finally, the `TearDown(); n.clear(); SetUp();` sequence repeats in each family loop. I'll put it in a small `fresh()` member of `TreeFamilies` and use it in both the tree loop and the cycles-with-trees loop. `TearDown` must still delete the old graph and `SetUp` must make a new one, so state does not leak between seeds. The tests should keep pinning three things: star and path reduce to a single correct centre, the earlier of two middles by node order survives, and refused or pinned branches keep all six nodes.